When the session ends (logoff or shutdown) while a calculation is running, the program should not interrupt the work or pop up any question. Nobody is there to answer a box at that point, and cutting the calculation short could leave a half-written state behind. The wanted behaviour is that it lets the running calculation finish, then ends quietly. The project database stays exactly as it was. The unsaved work stays complete in the working copy, still marked as not new, so that the next start can offer to recover it.

The close-while-working tests already cover two kinds of end request that arrive mid-operation. One is the window system's close box, sent as a QCloseEvent to the main window's handle. The other is Alt+Q on a page being built. The `RequestAt` helper posts the request at a chosen `Moment`, and the test then checks that the close is deferred until the operation ends. Neither kind covers the end of the session. That path differs because the user must not be asked whether to save: a box would block the logoff, or it would be answered by nobody.

I want a third `Request` value for the session end. In `post()` it should reach the main window through the same entry point the session-end handling uses, `closeBySystem()` on `frmMAIN`. I invoke it queued with `QMetaObject::invokeMethod` instead of calling it directly. That way it arrives from the event loop while the calculation is in progress, the way a real session-end notification would, and not synchronously inside the posting code. The early return keeps the close-box and Alt+Q branches untouched.

The new test should set up a displacement-dependent dataset, show it, and mark it changed through `BOAENDERUNG`. It records the project database bytes and posts the system request at `Moment::Calculating` during `mnuNEUBERECHNEN`. Right after evaluation the main window must not be unloaded yet, and `boneu()` must read false. Once the event loop runs, the window must be unloaded, no boxes must have appeared, nothing must have been started, and the project file must be byte-identical. A working copy must also exist, and its `A1.BONEU` for `ID=1` must be false. That last check pins down that the unsaved work is preserved whole for the next start's question, rather than discarded or written into the project.

Separately, the existing case loop calls `useDeveloperMode()` after each reinstall. These cases probably no longer need it, and running them in the normal mode is closer to what users see. I'll drop it, and then check that every case still passes without it.